The rename parameters dialog only offers upper and lower case, and its find-and-replace and case options always act on the whole file name. Users who batch-rename files want more. They want title case and sentence case, trimming of stray or repeated spaces, a way to spell names in plain ASCII letters, and lower-casing of just the extension. They also want to choose whether find-and-replace and case act on the whole name, the name without its extension, or the extension only. These options matter when tidying downloaded or imported files whose names are messy or use mixed scripts.

Today the dialog builds its controls in buildControls. Each option goes through the parameterControl template, which wires a change signal to a shared edited callback. For a QCheckBox that signal is clicked, and for anything else it falls back to QLineEdit::textChanged. The case row holds only checkUpperCase and checkLowerCase. Below it sit renameAll, spanning rows 4 and 5 at the right, and m_labelNumberMessage on row 6. The new options need new storage keys (Key::CheckTitleCase, CheckSentenceCase, CheckTrimSpaces, CheckAscii, CheckLowerExtension, ApplyTo). They also need renaming logic that honours them. That lives elsewhere, and I still need to check it is in place and matches the labels I give here.

Five of the new options are plain booleans, so they fit parameterControl as checkboxes. The scope choice is one of three exclusive values, so I use a QComboBox rather than more checkboxes or radio buttons. That means parameterControl has to learn a third branch. If it did not, the template would try to connect QLineEdit::textChanged to a combo box, which does not compile. I pick QComboBox::activated over currentIndexChanged on purpose. It fires only on user action, so loading the stored value into the box will not look like an edit. The items must be added in the same order as the stored NamePart values, because the index is what gets persisted. A comment should say so, so nobody reorders them.

For layout I keep the case row and add title and sentence case to it. The three text-cleanup checkboxes go on a new row. Then comes a row with a buddy label and the combo box. I double the ampersand in "Find && Replace" so it is shown literally and not taken as a mnemonic. I also pick mnemonics (i, e, S, A, x, T) that I still need to check against the existing ones in the dialog. renameAll moves down to span the two new rows, 6 and 7, and the message label drops to row 8. The dialog height grows from 162 to 200 dialog units so nothing gets clipped. The explicit tabOrder list gets the new controls in visual order, one per line as its comment asks.

There are edge cases the tooltips should state, since the labels cannot. Title and sentence case never change the extension when applied to the whole name. The ASCII option drops accents and transliterates other scripts, but keeps emoji and bytes that are not valid UTF-8. Trim spaces works on the name without its extension and collapses each run of spaces to one. Those are promises about the renaming code, so I must make sure that code actually behaves this way before writing them down.

Some combinations are odd. Upper and title case could both be ticked, and "Extension Only" with title case is unclear. The dialog does not stop either, so the renaming code needs a defined precedence. I should look at how upper and lower are resolved there today and extend that.

Tests should pin down several things. Toggling each new checkbox, and picking a combo entry, must write the matching key through the edited callback. Setting the combo programmatically must not mark the settings as edited. The combo index must round-trip to the right stored value in order. The tab order should run through the new controls in order. On the logic side, tests need cases for each scope, for the extension staying unchanged under title and sentence case, for space collapsing, and for ASCII output on accented, non-Latin, emoji and invalid-UTF-8 names.